Starting a split or join from the panels no longer means the work is done and reported by the time the click returns: the result can arrive a little later while the window keeps running. The panel tests still click Split or Join and check the message boxes, the piece folder and the Start button at once. They can therefore look before the result is in and fail, or pass only by luck of timing. Each test that starts a split or join should check its outcome only after that work has ended and reported, however long that takes.

The tests for the split and join panels all follow one pattern. They fill in the text boxes, click cmdSplit or cmdJoin with QTest::mouseClick, or call cmdSplit_Click or cmdJoin_Click directly, and then assert straight away on carvel.messages.shown(), on PieceSizeBytes, on the folder contents or on cmdJoin()->isEnabled(). That only works if the click runs the whole split or join before it returns. The panels are moving to a model where Start begins the work and the result is reported later, through the event loop. The test ALongSplitLetsTheWindowPaintButNotClose already expects the window to paint during a split, so the old assumption no longer holds.

Each of those assertions can therefore run too early. The count checks such as ASSERT_EQ(shown().size(), 1u) or 2u would see zero messages, or only the folder or overwrite question without the final report. The makeSet helper calls cmdSplit_Click and then clears the messages and returns the source. If the split is still running, a later join test could start on an incomplete piece set, and the result message could arrive after the clear.

I will add one small shared helper in the test support header next to Carvel. It is a template, so the split panel and the join panel, which are different types, can both use it. It calls QTest::qWaitFor with a predicate on the panel's isWorking(), and I give it a generous 60000 ms timeout. I prefer qWaitFor to a fixed sleep or a single processEvents call. It keeps the event loop turning, which lets the work's completion signals be delivered and lets the scripted message boxes appear. It also returns as soon as the work is done, so fast cases stay fast and slow machines do not flake. I discard its boolean result on purpose. If the wait times out, the assertion that follows fails with a more useful message about what was or was not shown.

There are edge cases. Many calls come right after a click that starts no work at all: every refusal in EachCheckRefusesWithItsMessageAndFocusAndTouchesNothing, and the No answer to the folder or overwrite question. In those cases isWorking() should already be false, so the wait ends at once. I still put it after every click, so each test reads the same way whether or not work begins. That also stays correct if a check later moves into the background. The failing split with a size of "-1" and the "Drive not ready" filesystem errors must also end with isWorking() false, or the wait runs to its timeout. That is worth confirming in the panel code. In ALongSplitLetsTheWindowPaintButNotClose, a callback tries to close the window mid-split. The wait has to come before the checks that the window is still visible and that the busy pointer was shown.

The wait goes after every start in both panel test files: the split tests here, the join tests, the SeamerDisablesStartAfterASuccessfulJoinOnly case that calls cmdJoin_Click twice, and makeSet. The header also needs QTest included for qWaitFor. The panels probably need isWorking() to be callable on a const reference, since the helper takes the panel by const reference. I still need to confirm that.

The tests themselves should keep their existing content. They should check the exact number of messages, the texts such as "File is splited into 3 subfiles in folder …" and "File can not be splited.", the captions, the focus after a refusal, and that the Seamer's Start button is disabled only after a successful join. The only difference is that these checks now happen after the work has finished.